The "Name to Send..." prompt is built directly inside the frame window with Qt widgets. Because of that, unattended runs and tests can neither see nor answer it, unlike message boxes, file dialogs and font dialogs, which all go through the installable dialog responder. This one-line text prompt should go through the responder too, so that scripted runs can record it and answer it with some text or with a cancel.

Right now FrameWindow::sendName builds its own QDialog with a label, a QLineEdit named control201, a "Send" accept button and Cancel. It limits the edit to serial::kNameToSendMax and sizes it for that many average characters plus two. On accept it writes the text back to serial::transferState.nameToSend. DialogResponder already abstracts message boxes, file dialogs and font dialogs, but it has no entry for a one-line text prompt. So this dialog can't be scripted, and its layout code can't be reused by the transfer commands I'm wiring up next. I'll add a TextRequest to the responder header. It carries the owner, the object name, the title, the label, the starting text (which becomes the answer on OK, in Windows-1252), the accept text (default "OK") and a maxLength where 0 means no limit. I'll also add a virtual textDialog that returns false by default and a free textDialog that returns false when no responder is installed.

QtResponder rebuilds the same widgets from the request. It applies the length limit and minimum width only when maxLength > 0, and converts text with fromWindows1252 and toWindows1252. ScriptedResponder records each request. It answers the nth request with the nth optional, and treats an empty optional or a missing answer as cancel. Tests should check that OK writes the typed text back, that cancel and over-run leave the text untouched, and that requests are recorded in order. sendName then needs to use the new call, passing "NameSend", "Send" and kNameToSendMax.